The development purchase service answers only in English. Plan names, bank names, wallet movement descriptions, order labels and promo-code refusals stay English even when the caller reads Mongolian. The client is bilingual, so the dev server should speak the caller's language for everything it sells and records. This includes seeded wallet history, which should read like live entries of the same kind.

Today the header keeps `DevBank::name`, `DevWalletEntry::description` and `DevOrder::label` as plain `QString`. `DevWalletEntry::toApiJson()` takes no language. `record()` accepts a single description string. `packageLabel` and `cycleLabel` sit privately inside the pricing code and return English only, so anything that builds an order label or a promo refusal can only produce English text. I'll switch those fields to the bilingual `DevText` from `http_types.h`. `toApiJson` will take a `DevLang` and pick the right half. `record` will take a `DevText`.

I'll also declare `packageLabel` and `orderLabel` here so the store, the seed loader and the pricing code all name a package the same way. Without that, each would keep its own English-only copy. Translating at response time from English keys would be fragile, since labels are composed strings like "Personal plan · 1 month". So each text carries both languages from the moment it is made.

Persisted orders and seed entries need a "_mn" companion key. Where it is missing, the English text is the fallback, so old data still loads. The callers of `record` and `toApiJson` all need updating, and that still needs a look. Tests should check that a wallet entry, an order label and a promo refusal come back in Mongolian for an mn caller and in English otherwise. They should also check that a seeded top-up reads the same as a live one.